The program attribution and the per-program remote-address lists hold addresses only as 32-bit IPv4 numbers in network byte order. Watching an IPv6 address, or listing IPv6 peers per program, is therefore impossible. The capture should work the same for IPv6 as it does for IPv4.

Right now TProgramTotalsTable keeps a set of std::uint32_t per row, and RemotesOf hands that set out. TProgramAttribution's convenience constructor takes a uint32_t local address and passes it to HostOwnerLookup. Nothing of that width can hold an IPv6 address, so IPv6 peers can neither be kept nor matched against the watched address. The rest of the capture path is moving to TIpAddress: the address totals table, the capture request, the session's Restart and StartPrograms, and the program filter's Narrow. This file has to follow, or the types will not meet.

I could leave the set as uint32_t and add a parallel IPv6 set. That would split every caller, though, and the filter wants one pointer. So the set becomes std::unordered_set<TIpAddress, TIpAddressHash>, matching the deque in the header, and the constructor takes a const TIpAddress&.

HostOwnerLookup probably needs an overload or a new signature that takes the wider type, so it still needs a look. The insert sites that fill Remotes need the same check.

A test should pin down two things. First, RemotesOf returns an IPv6 peer that was folded in. Second, IPv4 and IPv6 addresses stay distinct in the set.